Under load, one tracker pass serves its connections one after another on the service thread. Each connection's request read and reply send wait their turn, so a busy pass is slow even when the machine has spare cores. The reads and sends of a busy pass should run side by side on helper threads wherever the cores allow. The served result must not change: every client still gets its whole reply, and each peer joins its job exactly once, even a peer announcing on several connections at the same time.

Today `HandleRequest` does its own `Socket->Receive(kRequestSlice)`, notes `receiveLength` beforehand as `before`, and closes when the read fails. `SendReply` calls `SendPending` straight away. It returns 1 while bytes remain in `sendLength`, and otherwise calls `Finish`, which joins the record to its job. The work on the socket and the work on the tracker's tables are interleaved in one call, so that call can only run on the service thread.

To hand the socket work to helpers, I split each connection's pass at the points where only the socket is touched. `ReadRequestAhead` makes the read early and stores Receive's result, along with `receiveLength` as it stood before the read. `HandleRequest` then uses that stored result in place of its own read and restores `before` from it, so the parsing that follows works as it does now. I need a sentinel meaning "no read made ahead". Receive's result can be negative or zero, so neither of those can serve. `INT32_MIN` can, and `HandleRequest` clears it once it is consumed, so a later pass reads normally. I skip the early read when `sendLength > 0`, because a connection whose reply is still leaving is not expecting a new request.

For sends, a `DeferSend` mode makes `SendReply` only queue the bytes with `QueueSend`. It then marks the reply deferred and returns 1, the same "still leaving" answer it gives now, so the callers need no change. `SendDeferredReply` pushes the queued bytes out on any thread and keeps SendPending's result; a missing socket counts as -1. `EndDeferredReply` runs back on the service thread. It closes the connection on a failed send, calls `Finish` only when everything has left, and reports `IsEntry()`. `Finish` stays on the service thread because it touches the job tables. The long comment on the request slice moves to the constant, since the read no longer lives in one place. The tracker still has to start the helpers, set `DeferSend`, and drive these phases; that work belongs there.

A test should run a busy pass with two helpers and several clients, one of them a repeated peer announcing on three connections. It should check that every client gets its full reply, that each peer joins exactly once, and that no client reads the end of its reply before its peer has joined.